When blows are damaged and left out of the driving records, the view names them in its status bar. The printed or Word pile-driving report never says so, which means a reader can't tell that blows are missing. The report should name the left-out blows under its table.

Today BuildBlowRecords gets the left-out blows as text from DrivingRecordJob's LeftOutText for the message bar. Then the job's values move into the monitor and the list of blows is gone. CMainFrame::OnPileDrivingReport only copies the monitor's BlowEntries into the dialog context, so the report has nothing to name. I'll keep a plain vector of blow numbers on the view, in blow order, and expose it through a const accessor. The frame can then pass it along next to the blows. I'm keeping numbers rather than the formatted text so the report can word the note in its own language.

The vector must be cleared at the start of every build, before the runner can fail. Otherwise a failed or cancelled build would leave an earlier list in place. The header needs <vector>. A test should check that a rebuild with no damaged blows leaves the list empty, and that the order matches the job's LeftOut.